Scroll boxes with very tall content, such as a test with hundreds of answer boxes, are slow and memory-hungry: every control repaints itself eagerly and a picture as large as the whole content is kept. Controls should skip painting when it is not needed.

Right now TRgnPageItem::Draw and TRgnPageControl::Draw, like every other control's Draw but TRgnDBRecordItem's, call TRgnObject::Draw and then paint into buffer_ unconditionally. That leaves no way for the base class to say "don't paint now". This matters when painting is deferred, or when an object such as the scroll box content draws straight into its parent and has no buffer of its own. I am making the base step a BeginDraw that returns whether painting should go ahead. Every override except TRgnDBRecordItem::Draw returns early on false, so it never touches a missing buffer_ or does work that will be thrown away.

The alternative is to check the deferral state inside each control. That would spread the same condition across dozens of files, so the decision belongs in one base call. Both page classes need the same one-line guard as the rest. A test should pin down that a deferred or bufferless draw does nothing, and that a later real draw produces the same picture as before.